The folder browser can hand back folders that Windows cannot use. When the host file system allows names with characters such as " < > | ? * or control characters, you can start the dialog inside such a folder, or type its path and press Enter, and then press OK: the dialog returns that path as the install location. Listing also lets names with control characters through. The browser should never list or return such a folder. When the user tries to pick or open one, the dialog should stay open and show a short, translated message under the list saying which characters are not allowed.

Today `ListFolders` drops names that are empty or that contain any of \ : * ? " < > |. It does not check control characters, so a folder like "tab\tname" still shows up. `Accept` takes either the selected child, through `ChildPath` and `Normalized`, or the current folder, and puts it straight into `m_optResult` before closing with IDOK. The Return handler on the "path" edit trims and normalizes the text, then calls `OpenFolder` when `IsFolder` says yes. Nothing checks the characters of a start folder or a typed folder. That is how a path Windows cannot hold gets through, and it would then be used to install into.

I want one static predicate, `HasForbiddenCharacter`, that is true for " < > | ? *, for anything below 0x20 and for 0x7F. It has to be static and public because the main window should run the same check on its own install-folder edit. That way both places agree on one rule. I leave backslash and colon out of it on purpose. The check runs on whole paths like "C:\Data\x", and those characters belong there. So `ListFolders` keeps its own test for \ and : on single names and uses the predicate for everything else, which also adds the control characters to the listing filter. I scan with `wcschr` over a literal set, and I have to watch one detail: `wcschr` matches the terminating null, so a 0 character would count as found. That is harmless here, because the `c < 0x20` test already catches it first.

I don't silently fall back to a parent folder or strip the bad characters. Refusing is the plainer behaviour: `Accept` builds the pick into a local variable, and only if it passes does it set `m_optResult` and close. Otherwise the dialog stays open. The typed-path handler refuses before `IsFolder`, so the current folder does not change. To tell the user why, the layout gets a "message" label between the folder list and the buttons. It is hidden at first, has a fixed height, word-wraps and uses a red text colour. `ShowRefusal` fills it with the translated `FORBIDDEN_CHARACTER_MESSAGE`, whose text is also its catalogue key, and shows or hides it. `OpenFolder` hides it at the start, so going up a level or opening any valid folder clears the message. A typed path that is not a folder and has no bad characters leaves the message as it was, which seems acceptable.

Besides the header declarations, the message string needs an entry in the translation catalogues, which I still need to check. The main window's install step is the other place that should use the predicate.

The test should create "bad\"name", "a|b" and "tab\tname" next to the existing folders and check that `ListFolders` still returns only Alpha, beta and gamma. It then starts the dialog in the quoted folder and checks the message is hidden. Pressing OK must leave no result, keep the window open, and show the message with the exact key text and a non-zero laid-out height. Going up must clear the message. Typing each of a|b, bad"name and <x> must leave the current folder at C:\Data with the message shown. Finally, typing gamma must hide the message, and OK must then return C:\Data\gamma.